The reference part of docs/input-toml.md is written from the field table so that the document and the input mapping cannot drift apart. It currently covers the top-level keys and the `[[stage]]` tables, but it says nothing about the new `[design]` table for design checks. That table, its sub-tables and its keys need to appear in the reference with their units, meanings and defaults. Several of these defaults depend on the chosen design method, and some keys have no default at all; the reference should state both cases correctly.

The writer begins by putting the top-level keys in the root group and then walks `StageSchema()` under "stage". `Walk` always treats the table as an array of tables, because it calls `Table(table, element, true)`. For each field it builds a `Row`, taking the value text from `ValueText`, the unit from `UnitText`, the fallback from `FallbackText` and the record reference from `ItemRef`. `FallbackText` handles the Required, text, SameAs, Value and Top default kinds. The field table now gains `DesignSchema()` and two new default kinds: `None`, for optional reals such as `deflection_limit`, and `Method`, for values that come from the design method. The writer ignores all of this, so the document leaves out `[design]`.

I plan to add a root row for `design` described as "table `[design]`", with the fallback "none". Its reference cell says "none (design data)" because the table maps to no record in the analysis input. After that row I walk `DesignSchema()`. Unlike `[[stage]]`, `[design]` is a single table, so `Walk` needs an `array` parameter. It defaults to true, which leaves the stage walk as it is, and the design walk passes false. I considered giving the design walk its own separate walker. I rejected that because `Walk` already handles nested records and sub-tables like `factors`, and a flag on the existing walker is enough. When `design_` is set, every field row gets "none (design data)" in place of `ItemRef(r, i)`. I set the flag only after the stage walk finishes, so stage rows are unaffected.

For `DefaultKind::None` the fallback text is simply "none". For `DefaultKind::Method` I need the value under each method. `MethodDefaults` loops over `design_methods::Methods()`. For a factor key it finds the matching `FactorRule` in `design_methods::Factors()` and reads `m.Defaults[i]`. A NaN there means the method requires that factor, so it prints "required"; otherwise it prints `NumberText`. `EmbedmentDefinition` and `ModulusBasis` are not factors, so their values come from the method's own string fields and are quoted. Each entry is then joined as "value (method name)" with commas between entries. Going through `Methods()` means that a change to a method's defaults changes the document too, and that is the reason this document is generated in the first place.

One subtlety needs care. The factor fields live in the `factors` sub-table, and the lookup compares `rules[i].Key` against `f.Item`. This only works if the factor fields' item names are the bare rule keys, and I should check that against `FactorFields`. If no rule matches and the item is neither of the two choice keys, the value comes out empty and the output degrades to an empty value before each method name, as in " (allowable), (factors)". I need `<cmath>` for `std::isnan`, plus the design_methods header.

A test should regenerate the reference and check a few things. The `[design]` table must appear as a single table, not an array. `deflection_limit` must show "none". A method-dependent factor must show both methods, including "required" for the factors method. `modulus_basis` must list quoted choices. Every design row's reference cell must read "none (design data)". The existing stage sections must stay byte-identical.